Several tests play whole levels, render every song, or run the game pak end to end. They take far longer than the rest of the suite, yet nothing sets them apart. I want them easy to pick out so the quick tests can run alone during everyday work, and the long ones on purpose.

The pacing tests here, GamePakPacingTest's MeetsTheMarksAtEveryDifficulty (run once for each of the three levels) and PacingReportTest's TheGamePakRisesFromLevelToLevel, each load the game pak and play it through. The same goes for the autopilot pak run, the song rendering check, the collision check on the hardest level, and the scenery check after the boss. Their names share nothing, so no single gtest filter can include or exclude them. I'll prefix every such test with LongPlay, so a filter of -*LongPlay* skips them and *LongPlay* runs only them.

A prefix on the test name needs no build or framework changes. Moving the tests into their own suites would also work, but it would split fixtures such as PacingReportTest. For the parameterised case the prefix goes on the TEST_P name. The instantiation name EveryLevel stays, so the full names become EveryLevel/GamePakPacingTest.LongPlayMeetsTheMarksAtEveryDifficulty/0 and so on. A *LongPlay* pattern still matches those. Any scripts or CI filters that name these tests directly probably need a look.